The table of calculated columns and the conditions of the last calculation currently live inside the UI results saver. Code that only reads or fills results, such as tests, sharing and remote control, has to reach through the saver. The results should be available from the core independently of file saving.

Today the calculation-flow test asks m_core->resultsSaver() for the temperature, total pressure and per-molecule concentration of the last run. That ties a core-level check to the UI saving class and forces the test to include ui/resultssaver.h. The core is gaining a CalculationResults member, returned by results(), which holds the columns and conditions. The saver probably keeps only the writing of files.

In this test I switch to m_core->results() and drop the UI include. The assertions stay the same: temperature 288.2, pressure 1.0, concentration(1) 330.0. The test should confirm that the results object itself carries these values after an end-to-end run. I keep the local name `saver` for a small edit, although `results` would read better.

Other places need the same switch. The spectra display fills the table through results() in startSet, showMolecules and showTotals. Share-results code and tests read or fill it. Remote control takes a const pointer through setResults. The screens test compares the data file against results() instead of the saver.